The connect/disconnect toolbar button changes width as its caption moves between "Not Active", "Waiting", "Active" and "Cancel Fax". Each change resizes the toolbar and shifts the buttons next to it. The button should keep one steady width whatever state the line is in.

Today connectCaption() builds its text from a local array of C strings indexed by m_button. That array is private to the function, so nothing outside it can learn the full set of captions. The script window sets the action's text whenever the caption changes and then sets its minimum width to the toolbar's size hint, because the toolbar's width follows the caption. To keep the width fixed, the toolbar code needs every caption up front so it can size the button for the widest one. I'll expose the list as a static connectCaptions() returning a function-local static QStringList, in LineButton order, and make connectCaption() index into it. That way there is still only one source of truth. The obvious alternative, hardcoding the four strings again in the window, would drift from this list.

The ordering must match the LineButton enum, and I'll note that in a comment. The script window calls HoldWidthAcrossCaptions with this list when it creates the connect action, and I'll update its comment. A test should check that connectCaption() equals connectCaptions().at(i) for each button value, and that the list has one entry per enum value.